The SDK notes file stores every availability as a full dictionary, even though most of its roughly 20,000 entries carry only platforms and versions. That makes the file large and slow to write and read. Availabilities with no message or replacement should be written in a compact one-line string form. Reading must accept both the string form and the existing dictionary form.

Today Availability has toPlist, writeTo and fromPlist. fromPlist with a PlistValue only looks at a dictionary and returns an empty availability for anything else. DeclarationNotes always writes the dictionary and reads the value only through getDict. I am adding a string form: each platform name, the introduced version, then deprecated (with or without a version), obsoleted and unavailable, with platforms separated by ", ". shortText returns none when a message or replacement is set, because those are free text that the form cannot carry. It also returns none when a name or version contains characters that would not read back, and when the same platform name appears twice with content. In those cases DeclarationNotes keeps writing the dictionary.

On reading, fromPlist takes a string and passes it to fromShortText, so readFrom has to find the value whatever its type. fromShortText skips any platform entry it cannot fully read: an unknown word, a repeated keyword, obsoleted with no version, or a bad name. It keeps the rest. A test should round-trip a mixed availability, including the "*" platform and "10_14" being normalised to "10.14". It should confirm that a message or replacement gives none and that an empty availability gives "". It should also cover stray commas and whitespace, malformed entries, and an embedded NUL.